Path components are only checked for empty, ".", "..", slashes, backslashes and NUL, so names with other control characters get through and can break one-line output such as listings or `.gitignore` entries. A rejection also never says why a name is refused. Callers that remove files have no shared check that a file really sits below a given directory once folder links are followed. Command code reaches process-wide workspace state deep down instead of receiving the workspace. The skills and commands folder names are string literals here rather than shared names.

Today `is_plain_component` is one boolean expression: non-empty, not "." or "..", and no "/", "\" or NUL found by `find_first_of`. Callers get only yes or no, so any error message they build cannot say what was wrong. It also lets through tabs, newlines and other control characters. I want one function that returns the first problem as a short phrase, or nothing, and I want `is_plain_component` to be that check negated so the two never drift. The extra rule uses `text::has_control`, and the header comment has to say it now rejects control characters.

For files about to be removed I add `lies_inside`. It makes `p` absolute, canonicalises only the parent folder with `weakly_canonical`, canonicalises `root` too, then rejoins the filename and normalises. I do not canonicalise `p` itself, because a link at `p` is what gets removed, not what it points to. The result goes through `relative_path`, so a path that is not valid UTF-8 also counts as no. Any filesystem error, an empty remainder (when `p` is `root` itself) and a final ".." all give false. Tests should cover a folder link that leads outside the root, a link at `p` that points outside but still counts as inside, `p` equal to `root`, and a relative `p`.

The hard-coded "skills" and "commands" become the shared header constants. `current_workspace` bundles `workspace_dir()` and `application_dir()`, failing the same way they do. This lets runners pass a workspace down, for example into the templater, instead of each caller reading global state. Other callers of the global accessors probably still need a look.